EQTGRAPH keeps its own private copy of the menu machinery. It has its own entry type, gate enum and action enum, its own drawing loop and its own key lookup and gating. The dial programs do the same job through their shared menu table. The two copies have already drifted apart: EQTGRAPH prints an ENTER mark after the label, and its gate rules are written differently. The goal is for EQTGRAPH's menu to be drawn, dispatched and gated by the same framework as the dial programs. Its screen and behaviour must stay exactly as they are now, so that a later fix to menu handling lands in one place.

Today the dial programs describe their main menu in kDesignMenu, an array of MenuEntry. Each entry holds a key, a row, a label, a text, a MenuGate and a MenuAction. DesignProgram::drawMenu loops over the array and draws it. DesignProgram::menuAction maps ENTER to '2', finds the entry, refuses it silently if the gate (SunData or Dial) is closed, and switches on the action inside runGuarded. EQTGRAPH repeats all of this with EqtMenuEntry, EqtGate (None, Calculated, Sized) and EqtAction. It also has its own drawMenu loop and its own menuAction.

The cause of the duplication is that MenuEntry cannot express what EQTGRAPH needs. It has no graph-specific actions (graph size, printing, cycling the graph type). It has no gate for "graph sizes given". It has no way to print a mark after the label when ENTER stands for that key. EQTGRAPH's ENTER is also dynamic: enterKey() returns '1' or '2' depending on its state. The dial programs just hardcode '2'.

So I will grow the shared vocabulary rather than keep two. MenuAction gains GraphSize, Printing and NextGraphType. EQTGRAPH's Drawing maps onto the existing Draw action, and its own Help, ChangePlace, NewCalculation and End map onto the existing ones. MenuGate gains GraphSized. Calculated maps onto SunData, since both mean "a calculation is there". MenuEntry gains an enterMark string_view that defaults to empty, so every existing aggregate initialiser stays valid. The label continues to be drawn in FrameKey, with the mark printed after it only while that entry's key is the one ENTER stands for. The dial programs already carry "< ENTER >" inside the label of key 2, so their entries leave the field empty.

I considered giving EQTGRAPH's menu a separate table type again and only sharing the loop, but that keeps two gate enums that must be mapped by hand. I also want the dial entries reusable by name. A program with a different menu should be able to pick the same entries where they match instead of retyping them, so I will move each dial entry into a named constexpr in a menu namespace. kDesignMenu then becomes a list of those names in the same order as before, which keeps its appearance and dispatch order unchanged.

Elsewhere, the loop, lookup, gate check and runGuarded call move into ProgramBase. Programs override gateOpen, runMenuEntry, menuEntryTail and enterKey. DesignProgram's gateOpen must answer GraphSized with false, because it has no graph. Its runMenuEntry forwards shared actions such as Help, ChangePlace and End to the base. EQTGRAPH drops its enums and its kEqtMenu span, and hands kMenu to the base through its traits. Its type-name highlight moves into menuEntryTail.

Tests should pin the following. Both menus must draw exactly as before, including EQTGRAPH's " - <ENTER>" after key 1 or key 2 as its state changes, and no mark on the dial menu. ENTER must still resolve to '2' in the dial programs. EQTGRAPH's keys 3 and 4 must be refused until the sizes are set, and key 2 until a calculation exists. A dial-program test should show that no entry ever opens under GraphSized.